Importing or exporting PBN can freeze the window. On import, boards without a contract need their par contract from the double-dummy solver. On export with analysis turned on, every board gets a trick table and par. Both can take a while, and today each runs as one call that also reads or writes the hand file, so the window cannot stay responsive during the slow part. The solving should be able to run away from the window, with the hand file touched only briefly at the end. The summary the user sees after an import or export should be built in one shared place.

Today ImportPbn does everything in one pass over the boards. It reads the bytes with ReadPbn, turns each board into a HandRecord and a PlayedHand, and computes the contract outcome and score. Inside that same loop it asks NextSectionName for a section and calls WriteHandSection on the store. The solver work for boards that lack a contract runs between reads of TBigIniFile. A caller cannot move that work onto another thread without also moving the store with it, and the store belongs to the window.

The cause is that the pure computation is mixed with the store access. I'll split ImportPbn into two steps. The first, PlanPbnImport, takes only the bytes. It builds a list of ready hands, each holding its record, its played hand and its comment, and it collects the reading problems and the left-out boards. It never sees the store, so it can run aside. The second step takes the store and the plan. It hands out sections, writes them, and does the single file write with its error handling, which stays as it is. ImportPbn becomes the two steps in a row, so existing callers keep their behaviour.

I could instead pass a callback or a lock into ImportPbn so it touches the store only at the end. But a plain value that sits between the two steps is easier to hand across threads and easier to test. The loop already builds exactly the parts the write needs. So I'll bind references into the new hand struct rather than build locals, and the body barely changes. The comment is now taken from CommentOf(board) at planning time, since the board itself is gone by the time the write runs. The export side gets the same treatment. Reading sections from the store becomes one step. Solving and writing the file becomes another step that never touches the hand file.

The header needs HandRecord and PlayedHand for the new struct. The hand_record include moves out of this file into the header. The window code that calls ImportPbn and ExportPbn probably still has to be rewired to run the planning step on a worker and the store step back on the window. That still needs a look. The message text the window builds today should move into a shared report function. Then the wording no longer depends on which caller runs the import.

For the report, an error comes first and is followed by "No hand was added." With no sections and no error, the report is just "No hand was added." One section gives "Added 1 hand as board X." Several sections name the first and the last, joined by " and " for two and " to " for more. That relies on NextSectionName handing out names in a row, which I'll note in a comment. Every problem follows on its own line, including in the error case. The failed-write branch already clears Sections, so the error text wins there. The plan's problems are moved into the result before any section is written, so they survive even when nothing is added.

Tests should pin down four things. PlanPbnImport leaves a store untouched. AddImportedHands on a plan gives the same sections and contents as ImportPbn did. Left-out boards show up in the plan's problems and not among its hands. Finally, the exact report strings for the error, zero, one, two and three-hand cases, with problems appended after the summary line.